When standard output cannot be written for any reason other than a reader that went away, zerofold-cli treats it like a closed pipe. A dry run onto a full disk ends quietly, and rows are lost with nobody told. Such a failure should be named once on standard error and give exit status 1. A dry run should then stop, and a real run should go on with its copies. Separately, closing the terminal (SIGHUP) should stop a run the way SIGTERM does, undoing the file being copied and exiting with 129. Under nohup, the run should go on to its end. Tests should pin all of this down.

The test of a failed standard output, closedReader, covers only one case: a pipe whose read end is closed before the program starts. The dry run must end with exit 0 and nothing on standard error, and the run must go on with exit 1. The program's own rule matches this. When the printer reports closed, the row loop simply returns, whatever the error was. So a write that fails with ENOSPC or EIO looks exactly like EPIPE, and the user loses rows silently. The program side now separates these: EPIPE stays quiet, and any other error is said once, sets the failure, and the message ends in "the dry run stops" or "the copies go on". The tests have to follow.

I'm turning closedReader into failedOutput, a table with five columns: dryRun, reader kind, an injected error, expected exit code, and the expected standard-output message ("" meaning none). The two closed-pipe rows keep their meaning. For a full disk I'm adding Reader::Full, which opens /dev/full as file descriptor 1. That gives ENOSPC on every write without needing a tiny mounted filesystem or root. Errors like EIO or EFBIG can't be produced that cheaply. For those I'm letting runCli take a wrapper argv and building it with strace's fault injection, for example "write:error=EIO:when=1". The "-e trace=" part is narrowed to just the call name. "-P" limits the injection to writes on the output file, so standard error and the copies are left alone.

The output path exists only inside runCli, in its temporary folder. So the wrapper uses "OUT" as a placeholder, and runCli replaces it with outPath before building argv. strace may be missing, or ptrace may be forbidden, as in many containers. So the helper first runs strace on "true" and returns an empty list if that fails, and the test skips those rows with QSKIP instead of failing them.

The assertions become uniform. The exit code is never in the killed-by-signal range, and exactly one stderr line mentions "standard output", ending with the expected text. If no text is expected, there is no such line. For a dry run, stderr holds nothing but that line and no output files appear. The run rows still check that every copy was made and the summary was told. Putting the exit code in the table fixes an important point: a full disk gives 1 even for a dry run, while a closed pipe gives 0.

On the signal side, the program now catches SIGHUP along with SIGINT and SIGTERM, and it leaves alone any of them it was started ignoring. stopDuringALargeFile gains an "ignored" column. The forked child sets the signal to SIG_IGN or SIG_DFL just before execv, because an ignored disposition survives exec. Without that, a test runner started under nohup would silently turn the plain SIGHUP row into the ignored case. The plain row expects 129 and the same lines as SIGTERM. The ignored row expects exit 0, all three rows written with "3 rows: 3 written", no "stopped", and A1.bin, Big2.bin and C3.bin all present in out.

The help text also changes to describe SIGHUP, the 129 status, and the full-disk rule. The diagnostic wording "input/output error" and "file too large for the destination" probably comes from the program's systemErrorText, so I still need to check that those exact phrases are what it produces.